The runner can give a scenario's interval rows only as a CSV file. A caller in the same process, such as a test or an embedding tool, has to write a file and parse it back, and loses precision to the printed format. Callers should be able to receive each row's time and values directly, at full precision, with or without a CSV.

IntervalRows now takes a FILE* in its constructor and writes the header there straight away. Every row goes to that file through fprintf, with "%.10g" for the time and "%.9g" for each value. runScenario only creates the rows object when a CSV path is set, so with no file there are no rows at all. I want IntervalRows to accept an optional callback, a std::function taking the time and a std::span<const double> of width_ values, and to let the FILE* be null. The constructor writes the header only when csv_ is non-null. write() prints only when there is a file and calls the sink whenever one is given. It increments rows_ in both cases, so the row count is the same either way.

I keep the sink inside IntervalRows rather than adding a separate observer in the runner. The averaging over intervals is already done there, so the callback sees exactly the rows the CSV would get. RunOptions gets a matching rows field, and runScenario builds the rows object when either a CSV or the callback is present. A test should check three things: the sink alone yields the same number of rows as the CSV would; the values match the CSV to its printed precision; and no header is written and nothing crashes when csv is null.